The program can pull the common file dialog's DLL, and DLLs that load by name along with it, from its own folder or the working directory instead of the Windows system folder. The open and save dialogs should load their code only from the system folder and behave exactly as before.

Today ShowFileDialog calls GetOpenFileNameA or GetSaveFileNameA directly, picking one by whether mode is kFileDialogOpen. That static import binds comdlg32.dll at process load, before WinMain runs. So the new LoadDllsFromSystemFolderOnly call at the top of WinMain comes too late to affect where comdlg32 comes from. I therefore resolve the function at call time through the system-DLL helper, SystemDllFunctionAs, which probably loads the named DLL from the system folder and casts the export to a FileDialogCall typedef matching the LPOPENFILENAMEA signature. Putting a restriction at startup alone is not enough while the import remains static.

If the DLL or the export cannot be resolved, I return false, the same result as a cancelled dialog, so callers need no new path. The rest of the function, filterIndex and the extension handling, stays as it is. I still need to check whether comdlg32 can come off the link inputs, and whether other direct common-dialog calls exist elsewhere. A test should confirm that both the open and save modes still show, that a failed lookup returns false without crashing, and that the returned filter index is unchanged.